When the facility chooser slides its rows in, each row grows as a blank strip. Its facility name and figures only appear once the row has reached full width, so the list looks empty for a noticeable moment. The rows should show their names and figures while they grow. The whole list should be at full width and readable shortly after its last row starts.

With the slide option, the chooser brings each row in on a stagger. While a panel is resizing it probably skips drawing its children, so the name label and the figures stay hidden until the width settles. The panel code seems to offer a per-panel flag, PANEL_DRAW_RESIZING, that keeps children drawn during the grow. Setting it on each chooser row is the narrow fix. Changing the panel default for every resizing panel would also work, but it would touch every other sliding panel in the game, and some of those may want to stay blank while they move. I still need to check that labels clip properly against the partial width, so text does not spill past the row edge mid-slide.

The test builds the chooser with FACILITY_CHOOSER_SLIDE and FACILITY_CHOOSER_DEFENSE. It records each row's target_w and steps three frames. It then checks that the first row has a name child and carries the draw-while-resizing flag, and it saves a screenshot of the mid-slide state. Finally it steps enough frames to cover every row's stagger plus a margin, (rows * 60 + 260) / 20 frames. At that point each row's w must equal its recorded target, so the slide must actually finish and not stall short of full width.